When the overwrite policy says to replace an existing output photo, the batch deletes the old file first and only then writes the new one. A failed write, such as on a full disk, therefore leaves the user with neither file. Replacing should be one atomic step: readers see either the old file or the complete new one, and a failure leaves the old file as it was. Folders, symbolic links and other special files must never be replaced. Leftover temporary files after a crash or an interrupt should also be avoided where possible.

Today writeNewFile only creates files. It writes to a hidden temporary file in the destination folder, flushes it, and then gives it the name only if the name is still free. For a replacement, the batch's applyOverwritePolicy calls std::filesystem::remove on the old file and then writes a new file under the freed name. Between the delete and the rename the user's photo exists nowhere, and any write error in that window loses it. SaveFile in cJpeg has no way to replace at all.

I want writeNewFile to take an ExistingFile choice, Keep or Replace, defaulting to Keep so current callers don't change. For Replace, the final step becomes a plain atomic rename over the old name instead of a no-replace link or rename. Deleting first is exactly the bug, and a rename over the target is the natural atomic primitive. Before writing, requireReplaceable checks the entry with lstat, so symbolic links are never followed. It allows nothing or a regular file, raises EISDIR for a folder, and raises EEXIST for links (dangling ones included), devices, pipes and sockets. SaveFile runs it before encoding so no work is wasted. Where O_TMPFILE works, the data goes into an unnamed file that gets a name only when complete, so a killed process leaves nothing. Otherwise the named ".NAME.XXXXXX" file is used and cleaned up on failure, SIGINT and SIGTERM. The new file gets 0666 less the umask.

Elsewhere, SaveFile gains the parameter, and CWorker::write passes Replace and calls requireReplaceable in place of the removal. Tests should cover both ways of writing a file, with the unnamed one skipped when the file system doesn't support it. They should check Keep versus Replace, umask permissions, the errno for a folder and for links, that a link's target stays untouched, and that no extra entries are left in the folder.